Right now the screensaver window's GL context is made with one fixed depth buffer, whatever the settings say. Only the 3D text needs depth testing. The window should instead get a depth buffer sized to what the chosen settings draw, and the snapshot and headless paths should make the same choice.

Right now ScreenSaverProc calls CreateGLContext with just the window, the device context and the rendering context, so the pixel format's depth size never looks at the settings. LoadSettings runs just before that call, so SaverSettings is already filled in when the context is made. I can therefore pass a depth size worked out from the settings. I'll put that helper in render/depth_buffer.h so the frame code and the snapshot tests can share it. The frame code also needs a NeedsDepthBuffer check to skip clearing the depth bit when no depth test is used. The tool that has no settings can just ask for 24 bits, because that is what the text needs.

CreateGLContext and CreateHeadlessContext both need a new depth-bits parameter, and every caller of them probably needs a look. The test should set TextOn and then read GL_DEPTH_BITS. With the text off it should read 16, and with the text on it should read 24.